The shell-run tests of the program assume it runs natively and can be given a fixed clock by preloading a library into it. In a cross build the program must run under an emulator, and a static program ignores a preloaded library. Those tests should run the program through the emulator when there is one, and should still fix its clock for seeded sessions.

Today runShell puts the program after "$HULLSTRIKE_RUN" under "timeout 60 env". When a clock is given, it also sets LD_PRELOAD to HULLSTRIKE_FIXED_CLOCK and HULLSTRIKE_CLOCK. That fails in two cases. A statically linked program never loads the preload. And under an emulator, LD_PRELOAD would go to the host emulator, not to the target program. So instead of a preload, the build probably provides a twin of the program whose clock is fixed at build time. HULLSTRIKE_FIXED_CLOCK then names that program, and I swap it in for the path when a clock is given. HULLSTRIKE_CLOCK stays an environment setting read at run time.

The command becomes env, then the clock setting, then $HULLSTRIKE_RUN, then HULLSTRIKE_EMULATOR, then the quoted path. That way valgrind, when named, wraps the emulator or the program, and the variable still reaches the program. In a native build the emulator macro is probably empty, which only leaves an extra space. The Windows path stays as it is. The recorded-session tests should pin down that a seeded session run as a program matches its transcript, and that a session with seeds but none for this C library is skipped.